When a long name is shown in an error text, it is shortened in the middle. Control characters are shown as escapes such as \x0A. A cut must never split one of those escapes, or the text reads as garbage. It should always fall between whole shown characters.

Str_ShownName already escapes unsafe characters and cuts long names in the middle. The existing test only checks the kept start and end and the presence of "...". It uses a path of plain characters, so nothing pins down what happens when the cut lands among escapes. Each escape is four shown characters. A cut measured purely in output length could probably end half-way through one, leaving something like "\x0" before the "...". The cut has to be counted in shown characters, and each escape kept whole or dropped.

I want tests that fail on any split escape. One name is 300 newlines under the default limit, which I expect to give exactly 24 whole escapes, then "...", then 24 more. The other is "ab", ten \x01 characters and "yz" with a limit of 20. It must give "ab\x01...\x01yz", which is shorter than the limit, because one more escape on each side would pass it.